The player entry point and the data-set checker still carry fallback paths for builds that lack the player subsystem or the script-check facility. Those subsystems are now always present, so the fallbacks are dead weight. Playback and checking should always take the full path, with no degraded build.

Today playerMain wraps the player includes and the whole check/headless/run sequence in DP_APP_PLAYER. Without that macro it prints "this build has no playback" and returns 1. In the checker, a file-level __has_include probe for script/script_check.h defines DP_HAVE_SCRIPT_CHECK, which checkSource tests. If the header is missing, it quietly falls back to a full compileScriplet, which registers and runs scriplet code rather than only checking it. Both guards exist so a partial build still compiles. If the subsystems are always built now, the guards just hide breakage: a build with a missing subsystem would compile and then refuse to play, or the checker would silently run code it should only inspect.

I'll include app/player.h, platform/os/display.h and script/script_check.h unconditionally. I'll drop the #else branches and trim the checkSource comment to match. A missing piece then becomes a build error rather than a runtime message. The build files probably still define DP_APP_PLAYER or make those subsystems optional, so they need a look. Tests should pin down that --check goes through checkScriplet and never executes scriplet code, and that playerMain reaches runPlayer.